In the confirmation and Recycle Bin refusal modals, keyboard use is unreliable. Focus should start on the declining button, with a visible ring around it. Tab and the arrow keys should move between the buttons, and Enter or Space should press the button that has focus. Today ImGui's own navigation can press a different button from the one the modal shows as focused, so a keystroke can delete files the user meant to keep.

The modal window is opened through gui::fitted_window with NoCollapse, NoResize, NoMove and NoSavedSettings. ImGui navigation is still on for it. The modal keeps its own keyboard focus over its buttons and draws it through colored_button_text, which gains a focused flag. Meanwhile ImGui runs its own nav cursor, which arrows and Enter also move and activate. The two can sit on different buttons. Down then Enter, for example, could press what ImGui's cursor is on rather than the button the ring shows. The fix is to add ImGuiWindowFlags_NoNav to the window flags so that the modal's focus is the only one. I won't try to keep ImGui nav in step with our focus, because that means two sources of truth.

The tests should cover each case. Plain Enter or Space leaves the file in place. Tab, Down, Left (which wraps round to delete), and Right, each followed by Enter or Space, starts the run. A key pressed while the modal is laid out but not yet seen moves nothing. The ring is drawn in the strong text colour around one button only, the declining one.